Installing the signal relays and putting the original handlers back each carry their own copy of the same workaround: `signal.signal()` first runs the handlers of pending signals, so it may raise, keep that error, and try again a bounded number of times. Emptying the kept-exception box is also spelled out by hand in two places. The copies can drift apart, and a fix to one could miss the other. I want one shared place for each piece of logic, with no change at all in how signals or kept errors behave.

Today `PackageRun::install_relays` and `PackageRun::restore_handlers` each hold a loop of up to 8 attempts that calls `signal.signal(signum, handler)` through `PyObject_CallMethod` on `signal_`. On success they drop the result and stop. On failure they call `keep_pending_error(box_.get(), false)` and go round again. The reason is the same in both. Before swapping handlers, `signal.signal()` runs the handlers of any pending signals. If one of those raises, the old handler stays in place, so the error has to be kept and the call repeated. The only difference is what happens on success: install pushes a `Relay` onto `relays_` and breaks, while restore just breaks.

I'll pull the loop into a small noexcept free function beside `call_quietly`. It takes the signal module, the signum, the handler and the box, and returns true on success or false once every attempt has failed. The comment that explains the retry goes with it, written once. Returning a bool fits both callers. Install pushes the relay only when the call returns true, which matches the old push inside the success branch. Restore ignores the result, as it did before, since after eight failures it has nothing better to do than go on to the next relay. I could have passed a callback for the success action instead, but that is more machinery than a single bool needs.

The second copy is `PyList_SetSlice(box, 0, PyList_Size(box), nullptr)` with a `PyErr_Clear()` fallback. It appears in the destructor and in `restore_kept` under `if (take ...)`. I'll give it its own noexcept helper too, keeping the "never fails" note on the one line that has it. In `restore_kept` the condition becomes a plain `if (take)` around the call, with the same effect. In the destructor the call stays after `PyErr_Restore`, exactly where it is now. The ordering matters: the pending error has to be back in place by then. The guarded `PyErr_Clear` only clears an error that `PyList_SetSlice` itself set, so it should not touch that one in practice.

There are edge cases to keep. The attempt count of 8 and the `false` passed to `keep_pending_error` must stay as they are. Restore must still walk `relays_` in reverse and clear it at the end. Install must still skip non-callable handlers, and it still throws `PyError` afterwards if the iteration itself left an error. The helper takes borrowed references and steals nothing, so `signum` and `handler` can still be moved into the `Relay` after the call. Callers elsewhere in the project need no change, because no signatures of `PackageRun` members change.

Since behaviour should not change, the existing tests ought to pass as they are. A test worth pinning down is the retry path. Make a signal pending whose Python handler raises, then start and finish a run. The run must still end up with the relay installed and the kept exception surfacing as the signal exception. After the run, the original handler must be back in place and the box must be empty.